When a schematic or library file is damaged, the command-line tools report that reading failed but never say where in the file it stopped. That leaves users guessing. They want a `--verbose` option, listed in each tool's help text, that makes the tool report where a damaged file stopped being read. Normal output should stay as it is.

Today every tool builds a default `CToolPrompts`. Its only override is `ShowMessage`, which prefixes the tool name and passes the text to `CConsolePrompts` on standard error. Any detail the readers emit through `ReportDetail` about where they stopped gets the base class behaviour, and for this tool that detail probably never reaches the user. I'll give `CToolPrompts` a verbose flag and override `ReportDetail` to print "tool: detail" to standard error only when the flag is set. Quiet stays the default so existing output and scripts don't change. The constructor takes `bool verbose = false` and is marked explicit, so any caller I miss still compiles unchanged.

In this tool, `ParseArguments` copies `line.Verbose()` into `CArguments` and `Dump` passes it on. The usage text has to mention the option. I still need to check that `CCommandLine` actually accepts `--verbose`. The other tools' main files need the same wiring, including every subcommand that builds prompts. A test should run with and without `--verbose` on a truncated file, check that the detail line appears only in the verbose run, and check that the exit status is the same in both runs.